The load benchmark's bare-limit measurement, a raw sqlite3_step loop that reads every column of Empresas as text, is written inline. The interface benchmark now also needs that same limit, so it can compare how long the grid takes to have every company against it. Both tools should measure it the same way.

Today this benchmark times, three times, the preparation of "select ROWID, * from Empresas order by rowid". It steps through every row, calls sqlite3_column_text on each column, and sums column bytes plus one per non-null text. It keeps the minimum milliseconds and the byte count. The interface benchmark now opens directories in the background, so it wants "hasta tener todas las empresas" reported as a proportion of that same limit. Copying the loop there would let the two numbers drift apart if either copy changes. So I am moving the loop into a shared header and calling medicion::LeerComoTexto(db) from both. It returns the byte total, which this tool still prints per company.

The query text, the counting rule and the null handling have to stay exactly as they are, or this tool's earlier figures stop being comparable. The shared header also has to be reachable from both benchmark targets, which probably means a build-file change still needs a look. A check should confirm that the byte total is unchanged for the same database.